The XML-DA simulator subscription tests rely on fixed sleeps (200, 250, 350 and 400 milliseconds) and then assume the simulator has reached some state. Examples are a poll being held, a dynamic value having changed, or a subscription having expired. On a loaded or slow machine those assumptions fail and the tests flake. On a fast one the sleeps just waste time. The tests should wait for the actual condition they depend on, with a generous upper bound. They should stay deterministic, check the same behaviour, and fail clearly if the condition never comes.

Right now the subscription tests sleep for a fixed time and then check. PollsReportOnlyChanges sleeps 250 ms before one poll and expects the dynamic item 'd' to show up. DeadbandSuppressesSmallAnalogChanges sleeps 350 ms before a single poll across both lists. The tests that start held polls on another thread sleep 200 ms and assume the poll is already parked in the simulator. That covers AWriteEndsTheWaitWithTheNewValue, DropAllWakesAWaitingPoll, WaitingPollsDoNotBlockOtherRequests and StopAnswersPendingPollsPromptly. SubscriptionsExpireWhenNotPolledWithinThePingRate sleeps 400 ms and hopes the 100 ms ping-rate subscription has expired by then.

None of these sleeps is tied to the event it stands in for, so every one is a race. If the worker thread hasn't reached the simulator yet, the write or drop lands before the poll waits. The poll then sees no wake-up and just runs out its hold or wait time. If the dynamic value's tick hasn't passed, the first poll has nothing to report. I want to replace each sleep with polling of an observable condition, bounded by a timeout. I'll use the shared WaitUntil helper from support/WaitUntil.h, which the neighbouring test files use as well, so every suite waits the same way.

For the held-poll cases, the right signal is the simulator itself saying how many polls are waiting. So I wait on sim->pollsWaiting() to reach 1, 4 or 12, depending on how many polls the test starts. For expiry I wait on sim->subscriptionCount() == 1. The test subscribes twice, and only the short ping-rate subscription should go. The expiry comment should say it drops after going unpolled for twice its ping rate. Those accessors probably need to exist on the simulator or be checked there.

For PollsReportOnlyChanges and the deadband test, I loop the poll itself inside WaitUntil until the loud or dynamic item appears. On every iteration I still assert the negatives: no 's' item, no InvalidServerSubHandles, nothing for the quiet list. A quick empty poll is fine. Each poll only reports changes since the last one, so the negatives have to hold on every reply, not just the last. I keep the last reply in `first` so the SubscriptionHandle check after the loop still works.

There's one tricky case. WaitingPollsDoNotBlockOtherRequests issues 12 polls with a 1500 ms WaitTime. Waiting until all twelve are parked can eat into that window before GetStatus runs. The test then compares the status reply time against when the polls return. So I raise WaitTime to 3000 to leave room for the wait-until phase. The held-poll waits use ASSERT_TRUE. If the condition never arrives, the test should stop instead of making further checks against a state it never reached. The polling loops use EXPECT_TRUE so the inner expectations still get reported.

What the tests should pin down stays the same. Static items aren't re-reported. A deadband of 100 suppresses level changes. A write, a drop-all or a stop releases waiting polls promptly. An expired handle comes back as invalid exactly once. Waiting polls don't delay GetStatus. The difference is that each check now starts from the state it claims to test, not from a guess about timing.